Every plot benchmark declares its own copy of the same bitmap-backed graph image class and repeats the same graph setup: build the image, build the graph, silence message processing. Keeping these copies in step is a chore. The benchmarks should share one helper for an offscreen graph, so each one only writes the work it measures.

In this series paint benchmark, the file's anonymous namespace defines a local TBenchImage. It derives from plot::TGraphImage, wraps a platform::TBitmap, and forwards Canvas, Width and Height to it. The function builds a 640 by 480 image, builds plot::TGraph(nullptr, image, nullptr) from it, and sets ProcessMessages to a no-op. The add-points, print, import, series-operations and axis-comparison benchmarks each carry the same class and the same three setup lines. I am moving that class and setup into one shared support header under bench/support that owns the image and a public graph member. Then each benchmark constructs it and takes plot::TGraph& graph = bench.graph, so the code that follows stays the same.

I want a struct that callers can also inherit from. TBenchPlot and TMillionSeries hold the graph as a member, so they can derive from it. The image then has to be built before the graph, and the graph before any series members, and base-class construction gives that order. This file now needs only the new header in place of the Graph and Bitmap includes. The benchmarks should still compile and measure the same work at the same size.